Log calls across the code base pass their target as a hand-typed string literal such as "pelnora::runtime", and some files keep their own local constant for it. A typo gives a stray target that filters quietly miss. Every log call should name its target from one shared set, so the names stay consistent and can be found in one place.

In this runtime file, run_guarded logs failed tasks with PLOG_ERROR and the literal "pelnora::runtime". Runtime::spawn_long does the same when a long task cannot start. Storage and the log data code repeat this pattern with their own literals. The search service keeps a file-local TARGET constant set to "pelnora::kube_svc". Nothing ties these strings together, so a misspelled target compiles cleanly and simply never matches a filter. I want one header, base/log_targets.h, with a log_target namespace (RUNTIME, STORAGE, LOG_PROCESSOR, KUBE_SVC, LOG_VIEW, and so on). Each file includes it and refers to its constant instead of a literal.

I am not adding a per-file TARGET constant to each file, because that still spreads the names across files. For the same reason the existing local TARGET goes away. The constants have to keep the exact old strings, so that existing filters still match. A test should pin down that log_target::RUNTIME and the other constants equal those old strings. Other files that use literals still need a look.